The small "show once" info windows each carry their own copy of the same show-or-skip logic: a test hook, a modal run under the dialog prompt, and a silent pass-by when answers come from a script. The wizards repeat their button and list code in the same way. I want one shared behaviour so the windows cannot drift apart.

Today TfrmSaveInfo keeps a file-local static installedRunner() and its own run() and setRunner(). run() calls the installed runner if there is one. Otherwise it calls exec() when Prompt::current() is a DialogPrompt. In any other case it does nothing, so a scripted run passes the window by as if OK were pressed with the box unticked. TfrmJoy has exactly the same code, and other windows probably do too. I plan to move this into one shared place, probably a common base that these forms inherit run() and setRunner() from. Then this file no longer needs the prompt header or the anonymous-namespace runner. wanted() and the settings keys stay per form.

The header declarations of run, setRunner and Runner have to change to match, and each caller still needs a look. A test should check three things for each form: an installed runner is called with the form, a DialogPrompt leads to a modal run, and a scripted prompt skips the window.